When colour and lighting pages are read from some keyboards, a page's answer can come out wrong. One cause is a late reply to the previous page of the same read, or to the last page of the read before. Another is a keyboard that names the same earlier range, or the page before, on every reply. Today such a reply is either taken as if it were this page's answer, or passed over so that the read waits for nothing. Late answers should be set aside only when the page's real answer follows soon after, and should still be used when nothing better arrives.

In readKeyPage, key code reads keep the strict echo check on map, first and last. Colour and lighting reads (echoRange false) build a filter only when askedBefore is not empty. That filter rejects a reply naming an earlier page of this read and waits on. On a first page, askedBefore is empty, so there is no filter and the first report is taken, even if it is the lagging answer to the last page of the previous read. On later pages, a keyboard that names the page before on every reply always has its replies rejected, so the read runs until DeviceTimeout::Get and fails, even though that reply was the real answer.

My fix is to hold such a reply instead of refusing it. Per group, I remember the last page asked in m_lastPageAsked and add it to the earlier ranges. A predicate, namesEarlierPage, is true when a reply names one of those earlier ranges but not this page's own first and last. accept is its negation, and holdable is the predicate itself. I pass both to request along with HeldPageGraceMs. request keeps the held report and prefers an accepted one that arrives within the grace. Otherwise it returns the last report it held. This costs at most the grace per page on devices that always name the page before. A longer grace would slow those devices down, and refusing the reply outright is the present failure. The record has to be updated before the request so that a failed read still counts as asked. Replies with a zero, wider or fixed range still pass through accept untouched.

A test should cover three cases. First, a late reply for the previous page followed within the grace by the right one, where the right one is taken. Second, a device that only ever names the previous range, where the held reply is taken after the grace. Third, the first page of a second read, where a lagging last page of the first read is held.